The message box only offers OK, Retry/Cancel and Abort/Retry/Ignore. Callers who need to ask a yes-or-no question, offer yes/no/cancel, or confirm with OK/Cancel have no fitting choice. These sets should be supported, and without a display they should still give a sensible answer.

Today `Buttons` has three values and `Answer` has no yes or no. In `show`, an if/else chain picks one of three SDL button arrays and falls back to the single OK button. `closing_answer` maps each set to what closing the box means: cancel for retry/cancel, ignore for abort/retry/ignore, and ok otherwise. I am adding `yes_no`, `yes_no_cancel` and `ok_cancel` to `Buttons`, and `yes` and `no` to `Answer`. I am replacing the if/else chain with a switch that names every enumerator. That way the compiler can warn about any set that is not handled, instead of it quietly becoming OK.

The closing answer needs care. Yes/no has no cancel, so closing means no, while yes/no/cancel and ok/cancel close to cancel. I am updating the header comment to list these. The largest set still has three buttons, so the `data[3]` array still fits. A test should route `show()` through the responder and check `closing_answer` for each new set, especially that yes/no closes to no.